The server-copy round-trip test does not check what it claims to. It should prove that after an installation's history goes from a file to the server and back, restoring the oldest entry gives the installation as it was when first saved, before the later edits (the removed area, the log change, the rename from "Pirmas" to "Antras"). Today the expected state is read from the file after those edits, so the test compares against the wrong baseline. When the comparison fails, it should also show which lines differ.

Right now `firstState` takes a `restore` flag. The test calls it with `false` on the source file after both saves to get `atFirst`. So `atFirst` is the installation as it stands at the end, with area 2 gone, the log row changed and the client name "Antras". At the end the test calls `firstState(back, 3, true)`, which restores history entry 1 in the copied file and dumps that. A correct restore of entry 1 should give "Pirmas" with area 2 still there, not the final state. So the expected value is wrong, and the `restore == false` path exists only to produce it.

The simplest correct baseline is a snapshot taken at the moment entry 1 describes. I'll declare `atFirst` before the setup block and fill it right after the first `f.save(db)`, using `dumpInstallation(db, 0)` on the in-memory database. Position 0 should be the newly added installation, since the master comes from a fresh file, though that is worth a check. I could instead reopen the file between the two saves and call the helper, but the database is already loaded and reopening adds nothing. Once the baseline is captured this way, the no-restore path has no callers. So I'll drop the parameter and make `firstState` always restore entry 1, returning the error text if the restore fails.

The dump's first line begins with the `CDSet_Vardex#n _ID=i:n` prefix. The row number and id differ between the source file and the back copy, because the server already holds another installation and so gives out different keys. The helper already strips that prefix from the restored dump, and I must apply the same regex to the snapshot or every comparison fails on line one. Other key columns in child tables might also carry the new ids. If so, the comparison will now show them, and that is a real finding, not noise.

A plain `EXPECT_EQ` on two long string lists gives an output that is hard to read. I'll compare line by line with `value(i)` up to the longer of the two lengths, so a missing or extra line shows up as a mismatch against an empty string. I'll collect at most 6 differing lines, each with its index and both sides, and report the two sizes as well. The test should then pin down that the restored dump equals the snapshot exactly, in both content and line count.